In the weights window, the specific gravity fields are too narrow. When someone types a gravity to five decimals, such as 1.03655, the field cannot show the whole number with the caret after it, so part of the value scrolls out of sight while it is being edited. This gets worse with larger fonts or display scaling. Each field should show its full value while edited, whatever font and scale the desktop uses, and the rows should stay as tight as they are now.

Today the `gravityField` lambda gives every `NumberField` a hard 48×18 size, picked so the rows sit as close together as the volumes group's. Forty-eight pixels is a guess that leaves out the font, the style's frame and the margins, and the caret width. When "0.00000" plus the caret is wider than what is left inside the frame, `QLineEdit` scrolls the text. I'll keep the height at 18 so the rows stay as close as they are. The width I'll compute from the style itself. I'll build a `QStyleOptionFrame` from the field and set its `lineWidth` from `PM_DefaultFrameWidth`. Then I ask `sizeFromContents(CT_LineEdit, …)` for a content size of the advance of "0.00000", plus one pixel, plus `PM_TextCursorWidth`, plus the line edit's horizontal margin of 2 on each side. I'll take the larger of 48 and that result, so the layout never shrinks below today's width.

A test should type both "1.036" and "1.03655" into the PG field and check the usable width. For that it takes `SE_LineEditContents` minus the text margins, takes off 2 on each side, and checks what is left covers the text advance plus one plus the caret. It should also check that the stored gravity is 1.03655, so widening the field doesn't change what gets parsed.